The chart reduction test checks only series that copy their points. The evaluation window, however, hands the chart raw arrays, and that path is never compared with the copied one. A difference in drawn picture, drawn point count, y range or stored values would go unnoticed. The test should confirm that drawing from the arrays matches the copied points pixel for pixel and keeps every point's pixels.

The parameterised ReducedDrawingGivesThePixelsOfAllPoints test today fills a series from copied vectors. It renders, checks drawnPointCount, compares against all points, and then checks count, yRange and single values. ChartSeries also has an assignValues overload that takes raw pointers. That overload is probably what the evaluation window uses so it can avoid a copy, and no case here exercises it. If its reduction or range logic drifted, this test would not see it.

The cheapest cover is to reuse each case's data in the same test rather than build a new suite. I render the copied series once more with render(true) to get a reference image. Then I reassign the series from d.Y.constData() and d.X.constData(), passing the DateTime flag from the case shape. Reassigning may reset the zoom, so I reapply zoomToBottomRange when the case zooms. The test should then pin five things: the same drawn count, an image equal to the copy's, zero pixel misses in compareWithAllPoints under an "_arrays" name, an unchanged count and y range, and a sampled x value. Missing keys and clock jumps are covered separately.